A record write that updates index files is meant to be whole or not at all, but it is not. Once the index's staged writes start going to disk, a failure part-way (a full disk, a file that may not grow, an I/O error) leaves the index half-written with no way back. Nothing on disk records this, so the next open, or another process sharing the file, takes the broken index for sound. Wanted: a failed write leaves every file as it was before. A file that cannot be restored must be recognisably damaged and refused until it is rebuilt.

Today StageChange refuses a damaged or unopened file with xbeIndexUnusable and then starts collecting writes in memory. CommitChange moves the stage out and calls WriteAt for each staged write in the order it was made. DropChange only forgets the collected writes and restores the saved state, so it helps only before commit. Once CommitChange has started, nothing can undo it. If the third write fails, the first two stay on disk, and the saved state that DropChange restores no longer matches the file. Close also just resets the stage.

The cause is that commit is a plain sequence of overwrites with no record of what they replaced and nothing on disk that says "in progress". I want three things. First, the disk file's undo log (BeginUndo, RollBack, EndUndo) should keep the bytes being overwritten. Second, writes should be ordered so the likely failures come before anything is overwritten. Third, a header byte should act as a change mark while overwriting is under way. Appending pages past the current end can fail on a full disk or a file that may not grow, but nothing on disk points at those pages yet. So I write those first. Only then do I set the mark and overwrite existing pages.

Staged writes can overlap, because a page may be written several times in one change. I merge them into non-overlapping runs sorted by offset, with later writes copied over earlier ones so the last write wins. That cuts the number of disk writes and gives a clean split at the old file size. A run that straddles the old end is written in two parts: the part past the end goes in the first pass, and the part before it, clipped to the size, goes in the second pass. The mark's offset comes from a per-format virtual, where -1 means none. If some run overwrites the byte that holds the mark, that run goes last, and its own content clears the mark. Otherwise I clear the mark explicitly. If nothing is overwritten, I set no mark at all. For a scrambled file, the mark lives inside a 512-byte piece. I read that piece, unscramble it with the read key, change the one byte, and scramble it again with the write key.

DropChange becomes an undo that also works after commit. If the stage was committed, I roll back the disk first, then clear the writes and restore state as before. If the rollback reports Failed, I call MarkDamaged, and the mark stays set on disk so a later open sees it. A Committed flag makes a second CommitChange a no-op. A new EndChange ends the undo log and drops the stage once the whole record write has succeeded. Close undoes any change still pending instead of silently discarding it.

StageChange still fails with xbeIndexUnusable on an unopened file. A damaged file now gets the "is damaged: rebuild it" error instead. For a shared file I first check the mark, because another writer may have died mid-change. This happens under the header lock, which probably means it needs a look that the caller really holds that lock here. Beyond this file, the header needs the new declarations, and each format needs its mark offset. The handler should check the mark on open, commit the index files after the record is written, drop them in reverse order on failure, and call EndChange when done.

Tests should cover these cases. A growth failure leaves the file byte-identical. A failure while overwriting, followed by DropChange, restores every byte and the in-memory state. A failed rollback leaves the mark set and a reopen refuses the file. Overlapping staged writes produce the last-written bytes. The mark round-trips on a scrambled file.